The reader navigation tests decide whether a clicked link has loaded by waiting fixed amounts of wall-clock time. A link that leads nowhere gets a one-second sleep. The test for links to files still being unpacked sleeps 300 ms, then falls back to the default QTRY timeout. The result is slow tests and flaky results on loaded machines. The tests should instead decide from what the view actually does: whether a load started, and when loads have settled. That way they stay fast and reliable however slow the machine is.

Right now `links()` guesses ahead of time whether the click leads anywhere, by comparing `expectedFile` with `shownFile`. It then either waits up to 10000 ms for `loadFinished` or sleeps 1000 ms, and drains later loads with 150 ms waits. `linksToFilesStillComing()` sleeps 300 ms before checking that no PDF was opened. Both rely on timing. A slow run can go past these margins, and a fast run wastes them. The shared helpers `open`, `settle` and `stepLoads` are moving to a `ViewLoads` counter and `runQueued()`, so these tests should use the same approach.

With a `ViewLoads` on the view, I click, then call `runQueued()` so that whatever the click queued gets to run. Only if `loads.started()` is nonzero do I call `loads.settle()`. This also removes the `leadsOn` prediction. The view itself now tells me whether the link went anywhere, so an external-file link or a same-page anchor that starts no load passes without a sleep. The `QDesktopServices` handler reset and the comparisons of file and chapter stay as they are. I'm not relying on `loadFinished` alone, because a link that starts no load gives no signal to tell "nothing happened" apart from "not yet".

In the still-coming test, `runQueued()` replaces the 300 ms sleep before asserting that no PDF opened. After releasing the gate, the file actually arrives from another thread, so polling is still needed. I use `QTRY_COMPARE_WITH_TIMEOUT` with `kPageTimeout` rather than the default timeout, so the wait matches the budget for page loads. The tests should show that a link with no destination starts zero loads, and that a link with one settles on the expected file and chapter.